The two `CreateSurface` overloads, one for `DDSURFACEDESC` returning `IDirectDrawSurface` and one for `DDSURFACEDESC2` returning `IDirectDrawSurface4`, each carry their own copy of the same validation and field extraction. The copies differ only in the record type, the expected `dwSize` and the interface handed back. Any fix to one path can silently miss the other. I want a single shared path for both that keeps behaviour identical, so the two older interfaces cannot drift apart.

Today each overload does the same things in the same order. It rejects a null `desc`, a null `surface`, a non-null `outer`, or a `dwSize` that does not match its constant (`kSurfaceDescSize` or `kSurfaceDesc2Size`) with `DDERR_INVALIDPARAMS`. It then clears `*surface` and calls `Make` with the flags, width and height. The back-buffer count is passed only when `DDSD_BACKBUFFERCOUNT` is set, otherwise 0, and the caps only when `DDSD_CAPS` is set, otherwise 0. The pixel format and `ddckCKSrcBlt` follow. Finally it stores the made surface. `Make` already factors out the shared construction, but the reading of the record around it is still written twice.

The differences are purely types plus one size constant, so I make this a member template over the description type and the interface type. It takes the expected size as an argument, and each public overload becomes a one-line forward. A macro would hide the check from the debugger. Passing extracted fields into another helper would only move the duplication into the callers. The template goes next to `Make` in the class declaration, and since it is only used in this file, defining it there before the overloads is enough. Storing `made` into `Interface**` relies on `Surface*` converting implicitly to both `IDirectDrawSurface*` and `IDirectDrawSurface4*`, which the existing code already depends on. The `IDirectDrawSurface7` overload stays as it is; whether it can also forward is worth a look. In the same spirit, the duplicated `BltFast`/`BltClipped` fallback in the two `TDirectDrawSurface::Draw` overloads moves into one shared copy routine.

Tests should pin down the following for both record types:
- a wrong `dwSize` is rejected, including passing the `DDSURFACEDESC2` size through the `DDSURFACEDESC` entry and the reverse;
- a null pointer or a non-null `outer` is rejected;
- leaving out `DDSD_CAPS` or `DDSD_BACKBUFFERCOUNT` yields 0 for those values;
- `*surface` is null when `Make` fails.